A progressive JPEG is decoded over the whole picture once per scan, and that work runs on the UI thread. A crafted file with thousands of scans can therefore freeze the interface for seconds. DecodeJpeg should refuse such files rather than decode them. Real images, which have only a handful of scans, must still decode normally.

Today DecodeJpeg only rejects input shorter than 4 bytes before it starts decoding, so it never considers how many scans a file declares. Each scan of a progressive image redoes the work across the full picture. The cost grows with the scan count, and an attacker can push that count arbitrarily high. My plan is to count start-of-scan markers (0xFF 0xDA) in the raw bytes up front and refuse the image past a fixed bound of 64, which leaves ample room for real files. Entropy-coded data escapes every 0xFF, so each match should be a real marker. A plain byte search is cheap, and it avoids hooking into the decoder's scan loop.

One edge case is that the search also counts markers that appear after the end of the image, where they would do no harm. I accept that, since such files are not legitimate anyway. The test should append 65 markers to a known good picture and expect a refusal. It should also keep the existing bound checks passing.